Connections need a way to be put into a read-only mode, so that a browsing session or a look at the catalog cannot change data by mistake. On PostgreSQL this has to last for the life of the connection. It also has to survive a statement that fails: today a failed statement leaves the transaction aborted, and every later catalog query or read errors until something ends it.

Today `ReadyForStatement` parks any open stream. If `LiftStatementLimit` had turned off `statement_timeout`, it puts it back with `set_config`. It never looks at transaction state. That breaks once a read-only connection works inside a transaction: after an error the transaction sits in `PQTRANS_INERROR`, and the `set_config` call itself would be refused. So I check `PQtransactionStatus` first. When the transaction has failed, I clear `statementLimitLifted_` without running anything. I'm relying on the lifted limit ending with the transaction, because the lift happens after the transaction began. When `ReadOnly()` is set, I then send "rollback; start transaction read only" as one query, so the catalog and the next read work again. If that doesn't come back command-ok, I hand the result to `Fail`. A failed writable transaction I leave alone: it may hold work the caller wants to decide about.

The new `StartReadOnly` override sets the session characteristics to read only once and marks the base flag through `SetReadOnly`. It then calls `ReadyForStatement`, which parks the stream and recovers any failed transaction. Only if the connection is then idle does it open a read-only transaction, so calling it again starts a new one where the last ended. The base class declares it as pure virtual, so every other backend needs an override too. Tests should cover a failing statement followed by a catalog query on a read-only connection, a lifted timeout restored after an error, a write being refused, and a repeated `StartReadOnly` call.